Two starts of the client go wrong in ways a user notices. If the container (the `--home` folder) is nested deeply, and the user's runtime folder is deep too, the single-instance channel may not work. The client should still start, take a link handed to it, and make a later start report "already running". If the container cannot be written to, a start today can claim the client is "already running", which is misleading. It should instead exit with code 1 and say that the channel cannot be made and why, including the system's "Permission denied". This must hold whether or not a link is passed. Both cases need tests.

The program tests start the app through `runToEnd` and the `RunningClient` fixture. Both always give it the environment from `offscreenContainerAndCommandLine()`, and `runToEnd` has no hook for changing the child before it runs. That covers the ordinary cases: a refused settings file, a link handed to a running container, a second start being told "already running". It cannot reach the two failures I care about. One needs a different `XDG_RUNTIME_DIR`. The other needs a container the app cannot write to, even when the suite runs as root.

The first failure comes from path length. A local socket address has a small fixed size. A container built from two 100-character segments under a temporary folder, plus a 110-character runtime folder, is longer than that on both sides. So the channel cannot simply be named after either path. It probably has to fall back to something shorter, and the tests should not depend on how. What matters is the outcome. The client runs. A link start exits 0. A third plain start exits non-zero with "already running" while the first client is still running. The runtime folder is left empty while the first client is still running, so no lock file is put in the user's folder. The runtime folder is created owner-only, as runtime folders are expected to be, so the app has no excuse to reject it.

The second failure is a mislabel. When nothing in the container can be written, creating the channel fails, and a start that then reports "already running" sends the user the wrong way. The test makes home and each folder the app uses read and execute only: Documents, Library/Caches, Library/Preferences, tmp, Library, and the home itself. It then checks, for a plain start and for a start carrying `riziduriv://page/home`, that the exit code is 1, that stderr never says "already running", and that it does mention "channel" and "Permission denied". Afterwards it restores owner write permission so the temporary folder can be removed.

Root is the hard part. Permission bits do not stop root, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let it pass them, and CI often runs as root. I will not skip the test there. Instead I give `runToEnd` an optional function and install it with `setChildProcessModifier`, so it runs in the forked child before exec. When `geteuid()` is 0, it drops those three capabilities from the bounding set with `PR_CAPBSET_DROP`. After exec the app cannot regain them, so the bits bind it the way a read-only mount would. For any other user the function does nothing.

Both new parameters get defaults: `env` on `runToEnd` and on `RunningClient::start`, and `inChild` as an empty function that is installed only when set. Existing callers therefore keep their behaviour unchanged. I need `<functional>`, `<linux/capability.h>`, `<sys/prctl.h>` and `<unistd.h>`, which ties this file to Linux. That is probably fine given how the app is built, but it is worth checking.

These tests only describe the behaviour. The fallback for long paths and the clearer error for an unwritable container still have to be made in the single-instance code. That code probably also needs a look for how it tells "someone else holds the channel" apart from "I could not create it". The fallback must stay out of the runtime folder, or the empty-folder check will fail.